When a folder listing arrives, the model already gets its rows sorted off the GUI thread, but the key-to-row lookup is still built on the GUI thread at the first lookup by key. For very large folders that is one more full pass over every row while the UI waits. The lookup should come ready-made with the listing, so showing a big folder costs the GUI thread less.

Today rebuildIndex, when m_index's size does not match m_rows, clears the hash and reinserts every row's key with its position. setSortedRows only sets the sort column and order and calls setRows. The index is then rebuilt lazily at the first lookup by key. The listing thread in ListFolder already runs sortFileRows, so it can also build the key index once the rows are in their final order. I am moving that loop into a static keyIndex function. The worker can call it, and rebuildIndex can reuse it, so there are not two copies.

setSortedRows gets an optional hash that defaults to empty. It checks whether the hash's size equals the row count before the rows are moved away. After setRows it installs the hash and clears m_indexDirty. A hash of the wrong size, including the empty default for a non-empty listing, is simply ignored, and the lazy rebuild still handles it. setRows probably marks the index dirty, so the assignment has to come after it. Listing needs a keyRows field and the QHash include. A test should check that lookups after setSortedRows with a supplied index match a freshly built one, and that the default argument behaves as before.